The sheet grid has three problems. A number too wide for its column is cut off at the cell edge, so the user can read a wrong value; a spreadsheet shows "###" instead. Column widths drift from what the workbook asks for, because the digit width behind them is rounded before it is scaled. Opening a very large sheet spends time setting up the row and column headers at the wrong size before the workbook's sizes are applied. Wanted: numbers that never appear truncated, widths that match the workbook more closely, and a quicker first paint on big sheets.

Today `CellPainter::paint` draws the display text into the cell rectangle inset by 3 pixels on each side and clips it. For text, clipping is acceptable. For a number it is misleading: "1234567" cut to "12345" looks like a real value. So when the text's advance in the cell's font exceeds the room in the column, and the cell holds a number, I want to draw a row of '#' sized to the room instead. The model needs to say whether a cell is numeric, so I am adding a `kNumberRole` to `SheetGridModel` that answers from the cell's `ValueKind`. I only query that role when the text overflows, so cells that fit pay nothing extra.

On the details: I reduce the inset from 3 to 2 pixels per side and set the room to the rect width minus 4, so the fit test matches the rectangle I actually draw into. The '#' count is room divided by the advance of '#', with both the divisor and the result floored at 1. A zero advance cannot divide by zero, and a column narrower than one '#' still shows a single mark rather than an empty cell or a negative repeat count. I keep the font in a local so the same `QFont` feeds both `setFont` and the metrics.

`ColumnPixels` takes the widest digit of the base font as the width unit, but it reads it through integer `QFontMetrics`. That rounds each digit before the value is multiplied by a character count, so wide columns drift by several pixels. Switching to `QFontMetricsF` and a `qreal` digit keeps the fraction until the final `lround`. The formula stays the same: padding added, and zero returned for non-positive widths.

The header cost comes from order. `ApplyLayout` currently reads the layout and sets the default section sizes itself. It is probably called after `setModel`. By then the headers have already built their million uniform sections at Qt's default size, and changing the default size probably makes them walk those sections again. I am splitting the work. `ApplySectionDefaults` reads the layout once into a member `layout_`, falls back to an empty `SheetLayout` if the source throws, and sets min sizes, resize modes and default sizes. The constructor calls it before `setModel`, so the sections are created once at the right size. `ApplyLayout` keeps the per-row and per-column overrides. It moves `layout_` into a local and resets the member, so the line lists are not held for the grid's lifetime. The header declaration gains the new method and the member. I should confirm that `ApplyLayout` is still called exactly once, after the model is set, because calling it again would find an empty layout.

Other changes go with this one. The model's constructor now pads small sheets to a minimum grid and installs font substitutions for office fonts, so the base font metrics used here probably come from a closer-width face. The benchmark switches to heap accounting and reports how long the window takes to build, which should show the effect of the header ordering.

Tests should pin down the following. A numeric cell wider than its column paints only '#' characters. A text cell of the same width still paints clipped text. A one-pixel-wide column yields one '#'. A layout read that throws still leaves sane default section sizes. `ColumnPixels` for a multi-character width matches the fractional digit computation rather than the rounded one. Default section sizes are in place on the headers before the model is attached.